The visit's session phase is a bare integer: 1 during start-up, 2 from the game on. The time-limit check, the start-up code and the tests all compare against or assign these magic numbers. That makes the meaning unclear and lets any stray integer slip in. The phase should be a typed, named value so that code and tests read as "start-up" and "game" instead.

Today VisitState::SessionPhase is an int that defaults to 1. Only a trailing comment explains it. DoorStartup sets it to 1, EndStartup sets it to 2, and CheckTimeLimit tests for 2 in two places. The first decides whether an expired limit ends the visit at once or is only noted. The second decides whether the time box shows minutes spent. The session-watch tests poke 1 and 2 into the field directly. I'll introduce a scoped enum, VisitPhase, with kStartup and kGame, and give the field that type. An enum class rather than named int constants means an integer can no longer be assigned by mistake, and the compiler will flag every remaining numeric use. I keep the underlying values 1 and 2, so anything that still needs the number gets the same value. The same pass gives ErrorStage named values in SetTimeLimit and ShowDoorBanner.

Every writer and reader has to move to the enum: the startup code, both checks in CheckTimeLimit, and the tests. In this test file, TimeUpInStartUpWaitsForTheGame and WaitUntilTheMinutesLeftChange now set kStartup and kGame instead of numbers. Behaviour must not change. The tests should still pin down that in kStartup an expired limit only notes kTimeLimit, and that in kGame a forced check ends the visit with the "Time Limit has been Exceeded!" text.